The detail view jumps back to the top every time its fields are rebuilt. This happens even when a refresh shows the same entry again, so a user scrolled down through a long note loses their place. The view should keep its scroll position when the same entry is redisplayed, and start at the top only when a different entry or changed content appears.

Right now LayOut resets the vertical scroll bar to 0 whenever the flags include LayoutRecreateFields. ShowEntry always requests that flag, so every refresh goes through it, including one that passes the same kind and lines. That makes the reset a side effect of rebuilding the fields, not of a change in what is shown. I can't key it off the layout flags. A font change or a burst of requests also recreates fields, and a burst coalesces into one LayOut anyway. Instead, ShowEntry should compare the incoming kind and lines with m_entryKind and m_lines and set a pending flag only when they differ. LayOut then consumes that flag with std::exchange, so a reset requested during a burst survives until the next layout and fires only once. The new bool member belongs in the header next to the other layout state.

The test should scroll to the bottom, select the same long-note entry, and expect the value to stay unchanged. It should then append text to the note and expect the scroll value to be back at 0 with the maximum still above 0.